After the host prepares the plugin, the first audio block it renders takes many times longer than later blocks, because the render code runs cold. That spike can cause a dropout or overrun right at playback start. The first real block should cost about the same as every block after it.

Right now prepareToPlay rejects a sample rate that is non-positive or not finite. It then sets the resampler's ratio, engineSampleRate / sampleRate, and the comment there says the resampler sizes its buffers and prepares the engine from that ratio. Nothing runs the render path before the host's first real callback. So that block pays the full cold cost of the code, probably cache misses and first-touch page faults, and it does so on the audio thread. The fix is to exercise the render path once on the engine inside prepareToPlay, where a slow call is acceptable.

I put the warm-up in its own header so the processor only needs one call. I pass it the same ratio and samplesPerBlock that the real processing will use. I place it after the invalid-rate early return, so a rate that is rejected never drives a warm-up. The warm-up runs before setResamplingRatio prepares the engine, so it must leave no audible state behind, such as voices, filter memory or phase. It also needs to cope with an unusual samplesPerBlock. Whether the engine needs its own preparation before the warm-up still needs checking. A test should check two things: after prepareToPlay, the first processed block is bit-identical to one from a freshly prepared, unwarmed engine, and its render time sits close to that of later blocks.